YAML input that begins with a UTF-8 byte order mark and contains non-ASCII characters is not read reliably. Positions reported by libyaml no longer line up with the text, so keys, anchors and aliases can resolve wrongly, and the checks that refuse unsupported YAML forms can misfire. Such files should parse like their BOM-less equivalents, and unsupported forms should still be refused with a "not supported" error.

The reader turns libyaml marks into byte offsets. For that it builds char_offsets_, a table holding the byte position of every character start, scanning from byte 0. libyaml counts characters, but it skips a leading byte order mark without counting it. My table does count it: 0xEF is a lead byte, so the mark becomes one entry. After that, every mark index in a BOM file lands one character early, and byte() returns the wrong offset. Anything that slices the text or inspects neighbouring bytes through byte() or separator() then reads the wrong spot. That probably includes the checks for unsupported syntax such as a comment glued to a quoted scalar.

The fix is to start the table after the three mark bytes when the text starts with them. While I am in there, a pure-ASCII text needs no table, because a character index already equals a byte index. So I keep a flag and clamp mark.index to text_.size(). Any text with a BOM is non-ASCII and always takes the table path, so the skip is only needed there. Tests should pin down that a BOM followed by a non-ASCII key with an anchor and an alias parses to the right keys. They should also check that a BOM-prefixed comment directly after a quoted value, an anchor containing a colon, a "?foo" key in a flow mapping, and a keep-chomping block scalar are each refused with "not supported".